When a machine joins a room mid-game, it loads a snapshot of the street. We have no measurement of how long writing that snapshot takes, or loading it back into a street, or how big it is. Nothing here times a realistic street with signs, sales and a handout guy a minute into play. I want the server benchmarks to report write and read times separately, along with the snapshot's size, so regressions in join latency show up.

The benchmark file already has server-load and key-to-line benchmarks. None of them exercises writeStreet or readStreet, which a joining machine depends on. I'll add a benchmark parameterised by a single argument, 0 for write and 1 for read, rather than two separate functions. The setup is identical, and one label per run keeps the output readable. To make the street realistic, I build it with newStreet(1) and press '1', 'x', 'j' and 'p'. Then I run playRoomTick for 60 * TicksPerSecond ticks. That setup prints trace lines, so it runs under CapturedStdout so the benchmark output stays clean. The includes for Market, Lockstep, StreetSnapshot and TestSupport come in for those helpers.

The bytes are written once before the loop. The read case reads into the same street each iteration. That is fine because reading restores the generator state and the clock from the snapshot, so each iteration probably starts from the same state. I report the byte count as a counter, so growth in the format is visible alongside the timings.

While looking at readStreet, I see it copy-assigns the freshly loaded street into the target. A move does the job without a full copy, and that cost would sit inside the read timing, so I'll switch it to std::move. I'll also add short comments on the Writer and Reader fields.